The contact window has no way to print. Users need to put contacts on paper, or save them as a PDF. They want a phone list, sheets of address labels, or a card for the contact on screen, from a "Print..." item on the File menu with Ctrl+P. They want to see a preview before printing.

Today ContactDialog::runCommand handles commands such as kManual, which opens the guide, and does nothing for kNone. There is no printing command. The menu table and CommandFor need a kMenuPrint entry that maps to CommandKind::kPrint, and the catalog needs the printing texts. The dialog then has to answer that command. I plan to open a modal PrintPreview. I give it the dialog, the texts currently in the edit fields (editTexts()) for the card, and the list window's filter text, but only when list_ exists and is visible. Otherwise it gets an empty string, so the preview does not offer "the ones in the list" for a filter the user cannot see. The printout reads the file itself, the way a transfer does, rather than reading the list model. Only the card comes from what is shown, so unsaved edits appear on it.

After exec() returns I call activateWindow(). Otherwise the keyboard may stay with whatever window the desktop activates after the preview closes. The layout work is probably shared with a qrt --print path. A test there should check key order, accents and page counts in the PDF, and a card too long for one page should carry over whole.